The Parakeet EOU streaming manager treats its model folder as ready whenever every required file exists. It then loads from it without any coordination. A partial or corrupt cache, or two processes downloading at once, can leave it stuck failing. It should complete the folder under the repository's lock and fetch it again when loading fails.

Right now loadModels in StreamingEouAsrManager works out the repo from chunkSize_. It checks that every name in names::requiredModels() exists under base / repo.folderName(). If they all exist, it logs "Using cached…". Otherwise it calls DownloadUtils::downloadRepo into base. Either way it then calls loadModelsFrom on the folder. A file that exists but is truncated passes the check, so loading throws and nothing ever repairs the folder. Nothing stops a concurrent download into the same folder either. The Unified managers had their own copy of this check-then-download logic in prepareFolder, and that is going away too. So I'd rather not patch the existence test here again. I'll hand the whole thing to DownloadUtils::loadModelBundles and pass loadModelsFrom as the loader callback. It takes the repo, an empty variant/file set, the base folder, std::nullopt, the progress handler and an empty extra argument. The hub client then completes the folder while holding the repo lock and retries the fetch if loading fails.

The default base folder and the configuration override stay the same. A test should cover a few cases. A complete cache loads without a download. A missing file triggers a download. A corrupted file makes the loader fail once, then a refetch, then success. I still need to check what the empty arguments mean in loadModelBundles, and whether it reports a failure after the retry.